When a message box is deleted or its text is shortened, any later table entry whose text offset points into the removed bytes gets shifted by the full length difference. It can land below its predecessor or wrap to a huge 24-bit value, which breaks the table's ordering. Offsets should stay in order after such edits.

Today ShiftOffsetsAbove takes a single signed delta and adds it, modulo 2^24, to every entry from fromEntryPos whose offset is above messageStart. That works for entries past the edited bytes. An entry that pointed inside the replaced range, though, moves by the whole removed length. It ends up before the edit, or before messageStart, or wraps. A bare delta says nothing about where the edit sits. So I'll pass the edit as changeStart, oldEnd and newEnd and derive the delta from those. If an offset was below oldEnd and would move below changeStart, it gets clamped to changeStart. Entries at or below messageStart stay untouched, as they do now.

Both callers need updating. RemoveMessageBytes passes start, end and start. CommitBox passes start plus the old and the new length. A test should build a table with an entry pointing into a second box, delete that box, and check that the offsets stay ascending and aligned and stay below the data size.